When this batch converter refuses a command line, its message is often wrong. An unknown letter such as `-x` is reported as a missing argument. A long option with no value is named by its short letter rather than as typed. A bad letter inside a cluster like `-ux` can blame the previous word. `--upper=yes` is not explained at all. Errors should name exactly what the user typed and why it was refused. All the command-line tools should word them the same way.

In the default branch after `getopt_long`, the tool now guesses the message from `optopt`. If `optopt` is non-zero, it reports "missing argument of '-X'"; otherwise it quotes `argv[optind - 1]` as an unknown option. That guess fails in several ways. getopt also sets `optopt` for an unknown short letter, so `-x` is reported as a missing argument. A long option missing its value gets its `val` letter, so `--from` comes out as `-f`. While getopt is still inside a cluster like `-ux`, `optind` may not have advanced, so `argv[optind - 1]` can be the preceding word. The other tools each carry their own slightly different copy of this guesswork, including an `optopt < 256` check for options like `--table` that have no letter.

I'll move the diagnosis into one shared helper, `ts::platform::optionError(argv, shortOptions, longOptions)`. It re-reads the offending word against the same tables getopt used. To keep those tables from drifting apart, I'll hoist the short-option string into `kShortOptions` and pass it to both calls. Every tool's default branch then makes the same single call.

Tests should cover these cases:
- `-x` and `-ux` both give "unknown option '-x'", and `--upper -ux` does not blame the word before it.
- `-f`, `--from`, and the abbreviation `--fr` each report a missing argument, named as typed.
- `--table`, which has no letter of its own, reports a missing argument as `--table`.
- `--bogus=3` reports an unknown `--bogus`.
- `--upper=yes` says the option takes no argument.
- A valid command line is still accepted.